The sub-group sheet's records and grid behaviour live as loose members on the main photo-assembly form, so tests reach straight into the form's client dataset. Give this sheet its own home, as already done for the equipment and product lists. That keeps the form smaller and the sheet's behaviour testable on its own.

The tests currently reach the sub-group dataset through `f().cdsSubGruSeMa`, which is a pointer member on `TfrmFotoMontManual`. They also call the grid's edit-button handler, `dbgPadraoEditButtonClick`, straight on the form. The equipment list, product list and selection screen already sit behind accessors such as `equipmentList().records()` and `selection().rows()`. The sub-group sheet is the odd one out. I want the same shape here: a `subGroupSheet()` accessor that returns an object owning the dataset and exposing it as `records()`.

In this test fixture, `ds()` now returns a reference from `records()` rather than dereferencing the form's pointer. The file also needs the new `subgroupsheet.h` include. The other test files change the same way. The layout test compares `dtsPadrao->dataSet()` against `&subGroupSheet().records()`, and it still expects the grid's data source to be the component named `dtsSubGruSeMa`. That pins down that the relocated dataset keeps its field order, the calculated OBS and TempCiclo fields, and its wiring to the grid. The cell reads through `dbgPadrao` stay the same.